The GUI benchmark reads resident memory right after the last action and prints that as "gui rss". The web engine hands back memory from pages it lets go of only some seconds later, so the printed figure overstates what the program keeps. The report should show the settled figure and still give the immediate one for comparison.

Today GuiBench::Run calls ResidentMegabytes straight after Submit and prints the whole and program figures. Frames that are hidden or covered are now meant to discard their pages from the renderer, since a big page such as the history summary holds hundreds of megabytes there. The web engine does not free that memory at once, though. It does so on its own schedule, roughly ten seconds later here. An immediate reading therefore misses the saving the benchmark is supposed to show.

I will add a helper that waits before sampling. It runs a local QEventLoop and quits it with a QTimer::singleShot at 20000 ms, about twice the observed delay. I use an event loop rather than a plain sleep because the engine probably needs Qt events to be processed to do its cleanup. I keep the immediate sample too and print it beside the settled one, so the line shows the size of the drop. The wait adds twenty seconds to every run, which I accept for a benchmark. The lifecycle states themselves are better pinned down in the main-menu test than in this benchmark.